KelVoidSQL still exposes a rangeCount method that counts records whose logtime falls within a time window. Its job is already covered by rangeInfo, which also reports the count. Keeping both means two ways to get the same number and extra API to maintain. Drop the redundant entry point.

Right now rangeCount builds a "select count(*) from" statement through prepareInRange for the given table and window. It returns -1 if the statement cannot be prepared. It steps the statement once and reads the 64-bit count, clamping it to the int maximum before returning. It is also declared in the header, with a comment saying it covers logtime in [start, end] and gives -1 when the table cannot be filtered that way. rangeInfo already returns a count through its int pointer, along with max and min ids, for the same table/start/end shape. So rangeCount duplicates that work.

I will delete both the definition and the header declaration rather than keep rangeCount as a thin wrapper over rangeInfo. Nothing needs a second name for the same result. I still need to grep the project for any remaining rangeCount callers and move them to rangeInfo's count. I should also confirm that those callers handled the -1 failure case equivalently, since rangeInfo signals failure through its bool return instead. No new behaviour needs a test; the build itself catches any leftover call sites.